The location import step hardcodes its table name in several places: the timing label, the SELECT statement, the tally lookup and the row copy. Other steps are probably driven from a shared list of import steps. Because of the hardcoding, this step cannot be run from that list like the others, and renaming the table means editing scattered literals. It should take its table from the step definition the driver passes in, so all steps are described in one place.

Right now copyLocations(StepContext&) builds a StepClock on tables::PAT_LOCALIZACAO and issues a literal "SELECT * FROM PAT_LOCALIZACAO" on both reader and writer. It fetches its TableTally from step.report with the same constant and passes that constant to copyRow. Those are four copies of one fact. I'll give the function a second parameter, const ImportStep& entry, from runs/ImportSteps.h, and use entry.table everywhere. That means concatenating it onto "SELECT * FROM " for the query, and db/TableNames.h is no longer needed here. I'm also dropping the local StepClock. If each step builds its own clock, a driver that loops over the step list would time steps inconsistently or twice, so the driver that calls entry by entry should probably own the timing. I still need to confirm that it does.

The org-unit translation rule keyed on kOrgUni stays as it is, since it is specific to this step and not to the table name. Every caller of copyLocations has to change to pass the entry. The entry's table must match what the tally and copyRow expect, or counts land under a different key. A test should pin down that running the step from its list entry reads and writes the locations table and that tally.read increases by the source row count.